When two copies of the program save a report at the same time, they share one support folder. The second save can overwrite or clean up the temporary workbook and thumbnails that the first is still writing, and it can replace the destination file too. What is wanted: a save started while another program's report is running in that folder should stop without touching any of those files. It should tell the user which folder is busy and that they can save again once the other report finishes.

Today ReportSaver::save creates the support folder and alerts "The report could not be made" if that fails. Then it goes straight on to use the temporary file inside the folder, plus the thumbnails. Nothing checks whether another process is using the same folder. The in-process guard that refuses a save while a report runs only knows about this saver, so a second program is invisible to it. Both processes then write and clean up the same temporary workbook and thumbnail names, and each can wreck the other's output.

I'll add a lock right after the folder exists. It is a SupportFolderLock held for the whole save, built on flock over a lock file in the support folder, and it is released when the save returns. I prefer an advisory flock to checking whether the temporary file exists. A leftover temporary file from a crash would then block saves forever, while flock goes away when the holder's descriptor closes. I take the lock non-blocking, so a busy folder fails at once with an alert naming the folder and asking the user to save again later. Waiting would freeze the UI.

The test needs to pin several things down. It stands in for the other program by opening ".report.lock" in the support folder itself and taking LOCK_EX | LOCK_NB. The name has to match what the lock class uses. While that lock is held, save must return failed, with no writes and no panel, and one alert whose text contains the folder path. The half-written temporary file, the other program's thumbnail and the old destination must all be left untouched. After the other descriptor closes, two saves in a row must both succeed. That proves the folder is free again and that a save's own lock does not outlive it.